A write in place journals and rewrites every range it is handed, whole, even when almost none of those bytes differ from what the file already holds. A post that splits a full data block rewrites whole index blocks whose only change is the block number in a few secondary entries. The journal and the I/O should cover only the bytes that actually change, plus anything past the file's end. A killed writer should leave a small journal that still rolls the file back exactly, and entries for records moved by a split must name their new block.

Today `TInPlaceWrite` keeps each write of a `TFileChange` as the caller gave it: an offset and a full buffer, usually a whole block. Before applying, it saves the old bytes of every such range in the journal and then writes the full buffer back. When a change touches two bytes 30000 apart in a 40000-byte file, the journal and the write both carry far more than those two bytes. A block split makes this worse, because callers hand over whole index blocks where only the "Blk Num" column of a few entries moved.

The fix belongs in one place, just before the journal is built. I will add a `TrimToChanges` step. For each write it reads what the file currently holds under the range and compares it with the new bytes in 64-byte pieces. It journals and keeps only runs of differing pieces. A run of equal pieces shorter than the gap of 8 between two differing pieces stays inside one range, because a few extra bytes cost less than another journal entry and another write call. I could instead make every caller track its own dirty bytes, but that means changing each block writer. Comparing against the file works for all of them at once.

The edge cases need care. Bytes at or past the file's current size have no old contents to save, so they are written but not journalled. Rollback cuts the file back to the size the journal records, so nothing more is needed for them. The number of bytes held under a write is therefore its length clamped by `size - offset`, and it can be zero or fall partway into a piece. Comparing against the file is only sound when no two writes cover the same byte. If one write overlaps an earlier one, the file's bytes are not what the later write replaces. So I will add a `Disjoint` check, and the trimming probably should run only when it passes. Exactly where Apply makes that call still needs a look.

Alongside this, `EncodeJournal` can reserve its output up front from the range sizes. On the index side, `FillSecondaryEntry` can build entries from precomputed spans in `TSecondaryForm`, with fields that sit back to back merged and case-folded alpha keys kept separate. That way, the rebuilt blocks after a split match the old ones byte for byte except for the block number, which is what makes trimming pay off there. The fuzz harness should also read a table again, change it and flush, so in-place writes after a reread get exercised.

The first test forks a child that calls `RaiseAtWriteStep(2, SIGKILL)`, so the child dies once the journal is written and synced. It then parses T.JNL. Every journalled range must equal the original bytes at its offset. The total must be at least 2 and at most 256: the two far-apart bytes give two 64-byte pieces, and the 300 bytes past the end add nothing. After `RecoverJournal` the file must equal the original. Running the write again must then produce the changed bytes followed by the tail, and leave no journal behind.

The second test fills a PARTS table with even IDs and inserts ID 1 so a full block has to split. It then uses `CheckAgainstWholeWrite` to confirm the trimmed in-place result matches a table written whole, secondary entries of moved records included.